When a settings file has been hand-edited and saved with a UTF-8 byte-order mark at the start, the first value is not recognised: reads fall back to defaults. Such files should read normally. The mark should be dropped when the file is written back.

Today the RegistryFile constructor splits the raw content on '\n' and keeps every piece but a final empty one as a line. The three BOM bytes end up glued to the front of the first line, so something like "\"TileSet\"=dword:..." no longer parses as a value, and the first setting is lost. Since each line is kept, the mark is probably also written back as junk ahead of that line. I want to strip the mark only when content starts with it, and only once, before splitting. I do not want to trim every line, because a mark in the middle of the file is not an encoding signature. It should stay part of its line, and that line should then not match a value.

Because the mark belongs to no line, the writer naturally leaves it out, and nothing else needs to change. The existing rule that a final empty piece is not a line still applies after the strip. The test should cover three things. First, the first and second values read correctly when the file begins with the mark. Second, a write produces the file without the mark and keeps the other lines' \r\n endings untouched. Third, a mark at the start of a later line makes that value unreadable.